Restoring a backup accepts too much. A file passes as one of ours as long as it holds the operators' table, even when its user_version is negative, which no build writes. A backup whose program tables or indexes are defined differently also gets restored, for example one with an index made unique, a constraint of its own, or an extra index on a program table. Once such a copy is restored, the program's normal saves can fail on it. Restore should refuse these files and say in Chinese why.

Today checkOurs only looks for the first table of the scripts, the operators. A file carrying that table but stamped with a negative user_version is taken as ours. upgrade's contract covers only refusing a newer build (isNewer). checkStructure only reports what is missing, so nothing compares how an existing table or index is defined. A backup whose program tables were altered by hand passes straight through restore. I will extend checkOurs to refuse a version below 0. Because upgrade will then refuse such a file the same way, I will say so in its comment.

For definitions, one option is to compare sqlite_master text directly, but that fails on harmless differences. A table the year-end rebuilt from its own definition, or one with a column an upgrade appended, differs in quoting, case and layout. So I will declare differentDefinition returning a SchemaObject: its type (table, index, or empty for none), its name, and the table it belongs to. The comparison works on meaningful tokens, with comments and blanks dropped, names lowercased and unquoted, and literals kept as written. The reference definitions come from running the scripts into an in-memory database. The function is meant to be called after upgrade(), and it ignores the user's own tables and their indexes.

The restore path still needs a wrapper. Damage errors should pass through unchanged, and anything else becomes "not ours" with the SQLite detail sent to standard error. It also needs Chinese messages naming the differing table or index. Tests should cover a negative user_version, a program index made unique, and an extra index on a program table, all refused. A rebuilt table with reordered whitespace and quoting should be accepted. Messages should contain no English words apart from table and column names.